The platform layer has no way to read an environment variable or to take random bytes from the operating system. The profile code now needs both: it reads PRTG credentials from the environment, and it needs random salts so that a logon fingerprint built from a password stored in a variable cannot be looked up in a table made in advance. The POSIX platform should provide both, and report failure when no random bytes can be had.

The Platform interface is gaining two pure virtual methods, EnvironmentValue and RandomBytes, so PosixPlatform fails to compile until it overrides them. EnvironmentValue is simple: std::getenv, returning "" for a null result, which matches the interface comment. For RandomBytes I size the output buffer first and then fill it in place with getrandom. A call can return fewer bytes than asked or fail with EINTR, so I loop and retry on EINTR. Any other failure breaks out of the loop, and on a kernel without the syscall that is probably ENOSYS.

In that case I fall back to /dev/urandom. I open it with O_CLOEXEC and use the same short-read and EINTR loop. I close the descriptor on every path after a successful open, and I return ErrnoError for a failed open or a short read. I don't fall back to anything weaker here. The caller in the profile code already handles a failed Status by deriving a salt from the clock, so that choice belongs there and not in the platform. I need to check that errno and getenv are declared through the existing includes, and that getrandom's sys/random.h is present on the build targets. The fake platform provides a counting RandomBytes and a fail_random switch, so tests can pin down both the salted fingerprint and the fallback path.